The death effects for middle-sized enemies are defined in the flying-mushroom/hoops header, so any other enemy family that dies the same way has to include that header just to reach them. The medium death should sit beside the small and large ones in the common enemy header. The constants and the debris and ring enum values in these headers should also follow the project's k-prefixed naming. The comment on RegisterMushrooms still says it registers the jellyfish and laser walls with the level table, which is no longer accurate and should be corrected.

This header defines two outros. MediumEnemyOutro uses the second debris, the eight-ring and the plain bang at rate 1.0, and the flying mushroom, its rockets and the hoops return it from Death(). HoopPieceOutro is the same except for rate 1.2, and it belongs to the hoop pieces alone. The small and large outros already live in the enemy header, so the medium one is the odd one out. Any family outside the mushrooms that wants it has to include this file, which pulls in mushroom types it has no use for.

The enemy header is being reworked at the same time. The enumerators become kNone, kExplosion, kExplosion2, kExplosion3 and kNone, kRing4, kRing8, kRing16. The outros become kSmallEnemyOutro and kLargeEnemyOutro, and kMediumEnemyOutro joins them there with the same fields. That makes the move straightforward. I delete the definition here and point the three Death() overrides at kMediumEnemyOutro. HoopPieceOutro stays in this file because only the pieces use it; it becomes kHoopPieceOutro with the new enumerator spellings and keeps rate 1.2. I could have left a local alias under the old name, but that would keep two spellings for one thing. The old names should disappear entirely.

Every use of the old names has to change in the same step, or the build breaks. That covers the bare TDebris and TRing enumerators and MediumEnemyOutro in the mushroom sources and any other enemy sources, such as the pyramids' local outros and the cannon's kDeath. I also need to search the whole project for MediumEnemyOutro and HoopPieceOutro in case some other family included this header only to borrow the medium death. The RegisterMushrooms comment should describe only the flying mushroom and the hoops. Where the jellyfish and laser walls are registered now still needs a look so that no caller relies on the old wording.

Behaviour should not change. A test should check that the flying mushroom, its rocket and the hoops still report the Explosion2 debris, delay 0, count 8, the eight-ring, Explosion1Sound and rate 1.0. The hoop piece should report the same values except for rate 1.2.